The live view's plot forgets the user's setup. Each time a new reading arrives or the program is started again, the plot falls back to showing only the first column, and the time span goes back to the default. Someone who always watches the same two or three channels over, say, a day has to re-tick them and pick the span again every time. The plot should reopen with the columns the user last ticked, matched by column name, and with the span they last chose. This should hold both within one run and across restarts.

At present CLivePlot's constructor leaves span_ at whatever the class initialises it to. SetColumnNames clears the curves and ticks column 0 whenever the name list is non-empty. Nothing the user does in OnItemChanged or SetSpan is recorded anywhere, so a new plot, whether later in this run or in the next run, cannot know the earlier choices. The program already uses QSettings, so I will store two values under a "LiveView" group. One is the span index. The other is the ticked columns as a string list of names.

I store names rather than column indices because the columns come from whatever the logger delivers. A different reading can reorder or drop columns, and an index would then tick the wrong data. When the plot is built, I tick every column whose non-empty name is in the remembered list. If none match, or nothing is stored, I fall back to column 0 as before. The stored span needs a bounds check against SpanMinutes, because a stale or edited settings file could hold anything. Out-of-range values keep the default. The span is saved in SetSpan after its own range check, and the ticks are saved in OnItemChanged. The existing filling_ guard means that programmatic ticking in SetColumnNames does not overwrite the stored list with a partial one. Unticking everything stores an empty list, which falls back to column 0 next time. That seems acceptable.

The test should untick column 0 so that only column 1 stays ticked, and set the span. It should then build a second CLivePlot from the same names and check that TickedColumns is {1} and that the span combo is at the saved index. Because settings now persist between tests, the test cleanup has to clear QSettings so that each test starts fresh.